The desktop player shows the screen only in a fixed-size window: `--scale N` picks a size once and that is it. There is no way to resize the window freely, to play on the whole screen, or to keep pixels crisp at whole-number sizes. A gamepad does nothing at all, so the keyboard is the only way to play. I want a resizable window that keeps the picture's aspect ratio, full screen (`--fullscreen` at start, Alt+Enter or F11 to toggle), `--integer-scale`, and gamepad play. Input scripts and the per-frame state dump should cover pad buttons and more of the story state, so automated runs can check them.

Right now the player front end takes `--scale N` (1 to 8), copies it into the shell config, and the shell opens a fixed window of logical size times scale. The usage text lists only keyboard keys and the mouse as stylus. When an input script is replayed, the observer turns each script event into a posted window message: keys, pen down/move/up, and close. There is no event kind for a gamepad, so nothing a pad does can be recorded in a script or replayed. `describeStoryState` writes one line per frame with mode, scenario, pc, stands, window, face, cell count, marker, backlog count, brightness, shake, effect and capture.

The display work itself belongs in the shell: a resizable window, letterboxing in place of `SDL_RenderSetLogicalSize`, full-screen toggling, and opening and closing controllers as they come and go. On the player side I only need two new flags, `--fullscreen` and `--integer-scale`, parsed like the other options that take no value through `noValue()`. I store them in `PlayerOptions` and pass them on as `shellConfig.fullscreen` and `shellConfig.integerScale` next to `scale`. `--scale` keeps its range and now only sets the window's first size, and the help text should say so. I'm not adding a size option, because dragging the window edge replaces it. I'm not adding a separate full-screen size either: the shell uses the desktop's own mode, so no display mode is ever changed.

For gamepads, the script parser is gaining `pad` lines that produce `Kind::PadDown` and `Kind::PadUp` with a `PadButton` in `e.pad`. The replay switch must handle both by posting `WM_PADBUTTONDOWN` or `WM_PADBUTTONUP` with the button cast to `WParam`. This goes through the same message path the live shell uses, so a replayed pad press looks the same to the engine as a real one. The help should describe the default mapping: d-pad and left stick, face buttons C (bottom), B (right), A (left), centre (top), shoulders D and E, Start for the menu. It should also say that the mapping can be changed under `[PAD_CONFIG]` in sorel.cfg.

Pad-driven test runs need the state dump to show whether input actually changed something, and the current fields miss text and choices. I'll add an FNV-1a hash of the current message text, and a running hash over every backlog entry's speaker, voice and text, with a '|' after each voice and each text so that a voice can't run into its text and a text can't run into the next entry. I'll also add the choice count, the choice menu cursor and the chosen index. Hashes keep the line short and stable, and equal text means equal hashes. The extra fields would push the line past 400 characters in the worst case with a long scenario name, so I'll grow the buffer to 512. The format string and the argument list have to match exactly: `%08x` for the two `uint32_t` hashes, `%u` for the count, `%d` for cursor and the `int`-cast chosen.

Some edge cases need care. A pad action held on the last frame of a script depends on the parser's implicit release, which the parser tests already cover. Existing golden state dumps will no longer match, because every line gets new trailing fields, and those goldens need regenerating. `std::to_string(e.speaker)` assumes `speaker` is an integer, which still needs a check in the backlog type.

For tests, the parser side already pins down pad press, hold and release, case-insensitive names, and bad lines that are rejected. On the player side, a test should parse `--fullscreen` and `--integer-scale`, refuse each one when a value is given, and check that a replayed pad script posts the right message pair. The test should also assert the new state-line fields for a fixed frame.